Form tests in the project each need to find the form that was just shown, such as a question box, an address form or a message. Today that lookup lives in the zyl test helpers. It belongs with the generic VCL test helpers, so that any VCL-based test suite can use it without depending on zyl test code.

Today a template `derniere<T>()` sits in zyl's test fixture header. It walks `vcl::Screen->Forms(i)` up to `FormCount()` and keeps the last one that casts to T and is `Visible()`, or returns null if none does. Nothing in it is zyl-specific, yet the carnet, tiers and profil tests all reach into `zyl::test::` to call it. I'll move it into the `vcl::test` helper header next to the `Trouve` templates. I'm renaming it `Derniere` to match their capitalised style, and including "vcl/forms/Application.h" there so `Screen` resolves; inside `vcl::test` the `vcl::` qualifier can be dropped.

The behaviour stays the same. It scans in screen order, the latest visible match wins, and hidden forms or forms of another class are skipped. I'll delete the zyl copy and update every caller, including `fermeMessage`. A test should pin down that a lookup finds nothing when no matching form is visible, as the Modifier case without a current row already checks. It should also check that after a form is shown, the lookup finds it.